When a receipt is closed with the fiscal option ticked, the till refuses with "Emissão de documento fiscal não disponível neste PDV." Stores that issue NFC-e need the closing to build, sign and keep the NFC-e in the receipt. CF-e SAT should still be reported as unavailable. Numbering of receipts must keep working as before.

Today Principal::MeuFecharCupom numbers the receipt through its own MeuRetornarNumCupom. That method reads opnfsta to pick the "doc" or "nf" counter in pdv, or returns (0, 0). If cbOp is ticked, it then always throws. The NFC-e issuer has to renumber and read counters too, and it is built from a Till, not from Principal. So the counter logic belongs on Till. I will move MeuRetornarNumCupom there unchanged and make Principal call till_.MeuRetornarNumCupom. The DocumentNumbersByOperationKind test then goes through principal->till() and should still expect the same values: (42, 2), then (1, 1), then (2, 1), and (0, 0) for an unknown operation.

The issuer is heavy (certificate, last document), so I'll have Till own it lazily through a unique_ptr behind emissorNFCe(). A forward declaration keeps the header light. Because of that I need an out-of-line ~Till defined where EmissorNFCe is complete. In the closing, SAT keeps its own error. Otherwise MeuCarregarNFCe runs for the receipt's cupcod, and the messages follow the DOC pattern.